The helper tests use to watch SQLite's write-ahead logs only counts disk syncs. Tests cannot see how many writes a commit sends to the log, and they cannot make those writes fail the way a full disk does. We need both. Tests should be able to check that a commit reaches the log in a single write, whether it is one page, several pages or a whole transaction. They should also be able to check that a commit whose log write fails raises an error, leaves nothing behind, and does not spoil the next commit.

Right now, once this class is installed, it is SQLite's default file system. Abre opens each file through the real one. For a file opened with SQLITE_OPEN_WAL, it copies the real method table once into MetodosContados and points that file's pMethods at the copy. In the copy, xSync is replaced by Sincroniza, which runs the optional action and bumps Contador. Every other method goes straight through, xWrite included. So a test can count syncs around an action but knows nothing about writes.

The connections are about to open through a grouped-log file system whose promise is one log write per commit. That file system probably sits on top of whatever the default is, which makes this class the natural place to observe its writes. I will override xWrite in the same copied table with a new Escribe. It bumps its own atomic counter, ContadorEscrituras, and then either returns SQLITE_FULL or forwards to the real xWrite. I am not building a second wrapping file system because the install-once design already exists: the wrapper stays for the whole process so a reused connection never outlives it, and adding one more slot to the table keeps that property. The failure switch is an atomic bool, so a write on another thread reads it cleanly.

Some details need care. A failed write still counts, since the attempt did reach the log. The switch is process-wide and stays set until a test clears it, so every test that turns it on must turn it off before it ends. Writes to the main database file, such as during checkpoints, are not counted because only log files get the replaced table. Log header writes after a restart probably are counted, so tests should read differences around small actions rather than absolute totals. The header comment has to say that writes are counted and can be made to fail, and the comment in Abre now speaks of counts.

The tests should pin down three things. One write per commit, for a single page, for six pages, and for a transaction of several inserts. With failure on, a transaction's commit throws and a reader sees none of its rows. With failure off again, the next commit is complete.